Today tarvel-bench can only load its update files into SQLite files, and it prices order lines on those alone. So there is no way to measure tarvel on a PostgreSQL store, and no way to tell whether two stores holding the same data price lines the same way. I want the load command to be able to put WORK's tables in a PostgreSQL database under a named schema, made fresh each run, with its reference kept apart. Pricing should then run on whatever store WORK uses. Pricing should also print a results digest that is equal across stores, with a mode that only computes that digest, untimed.

The entry point parses a command, DATA and WORK, plus a few flags: --lines, --calls and --only for price. Usage advertises only those. The header comment describes the reference as SqliteReference.h. The run code already includes Reference.h, PgReference.h and RoundTrips.h. RunLoad reads options.postgresql and options.schema to create fresh PostgreSQL folders for WORK and for WORK's reference folder, using schema plus "_ref". The pricing side computes FNV-1a hashes of each call's answer. What is missing here is the surface: parsing, usage text and documentation.

I add --digest-only, which sets options.digestOnly and which I describe as pricing each line once, untimed, for the digest alone. I add --postgresql CONNINFO and --schema NAME, and I accept them only when the command is load. The price command needs no connection string because it runs on whatever store WORK was loaded into. Letting price take --postgresql would invite a mismatch between the folder and the flag, so both flags fall through to Usage() on price. The same `i + 1 < argc` guard as --only keeps a trailing flag from reading past argv. The default schema, tarvel_bench, has to be set where Options is defined. I still need to check that, and check that digestOnly exists there too.

The comment should say that the schema is dropped and made anew, and that the reference writes into NAME_ref, so users know which schemas are destroyed. It should also say that price ends with "results digest: HEX", identical across stores holding the same data. Tests should check four things. load with --postgresql must be accepted. price with --postgresql must print usage and exit 2. --postgresql given without a value must be rejected. The digest must match between a SQLite load and a PostgreSQL load of the same DATA.